The Find dialog and the other designed windows do not share a font. Each sets its own: the Find dialog takes the toolkit default face, makes it bold and sets 8.25 points, and the help text names its face directly. Forms look inconsistent and depend on the platform's default face. Every window should use one common design font, at the design's size, bold where the design asks for it.

Right now frmFind copies font(), sets it bold, forces 8.25 points and applies that to itself. The face is whatever the toolkit default is. DesignedWindow::addControl does the same for bold controls, using boldPointSize, and Help1 builds an "MS Sans Serif" font by hand. Since each window picks its own face, they drift apart. I'm adding one shared helper in platform/ui that applies the design face at a given size and weight. For frmFind that means a single call with the design point size and bold on. A local tweak in each form would keep the same scatter I'm trying to remove.

Other places have to follow. ControlDesign's boldPointSize becomes pointSize, which defaults to the design size and now applies whether or not the control is bold. The window constructors and clients call the helper too, and LauncherWindow builds its buttons through addControl. A test should check that frmFind ends up with the design face, bold, at the design point size, and that a non-bold control still gets the design face.